When a gravity retaining wall carries a crest moment acting against the earth thrust, the printed soil check may not match the case that actually governs bearing. Here that is the case without the surcharge's thrust. Every soil figure in the listing (forces, eccentricity, bearing pressure, safety factor) should come from that one governing case. The report should be self-consistent and agree with the calculation it documents. The worked example is the wall with M = −5.

The calculation side now treats a crest moment against the thrust carefully. The surcharge's thrust is a variable action that relieves in that situation, so the soil check is governed by the case without it. The concrete wall already exposes that case's moment (M_suelo, −3.93520 in the cantilever example), and the basement wall leaves the surcharge at 0 on the heel. The gravity listing, ListadoMuroGravedad, builds its soil block (title M517 and the lines after it) from the result of CalcMuroGravedad. I need to make sure every line in that block reads from the governing case rather than from the full-load one. A mixed listing would show, say, a bearing pressure from one case and an eccentricity from another.

The worked numbers give the expectations, using system 1 units. The surcharge line (M752) is 0.00. Vs is 7.744 and Ev is 0.93715, so the total (M519) is 8.68115, printed as 8.68. The eccentricity is 0.53518, beyond B/6, so the bearing pressure uses the reduced width: 8.68115/(1.6 − 1.07036) = 16.390 t/m², listed as 1.64 kg/cm² with the M497 note. The safety factor is 25/16.390 = 1.53. The test should locate the M517 title, take the seven lines from there and compare them exactly against these values. It runs in the parameterised listing fixture, and the input is Gravedad() with M = −5.